The fast-path tests for mass lines and reaction lines each carry their own copy of the same cross-check. It reads the line at the baseline instruction set, reads it again under every instruction set on this machine, and reads it once more in place with filler characters after the end of the line. Only the reader and the equality check differ between the two copies. I want that check written once and shared by both test files, so the two cannot drift apart and a future fast reader gets the same coverage cheaply.

Right now `ExpectFastAgrees` in the mass-line test first reads the line with `ReadMassLineFast` at `InstructionSet::Baseline` and keeps whether it was taken. If it was, the result is compared against `ReadMassLine`. Then, for each set in `InstructionSetsHere()`, it reads into a fresh copy and expects the same taken flag and the same entry. It also builds a roomy string padded with `kFastLineReach` copies of each character in `test::kAfterTheLine`, and reads the view of the original length with the larger readable size. The reaction-line test does exactly this with `ReadReactionLineFast`, `kFastReactionLineReach` and `ExpectSameLine`. Nothing but the types, the names and the extra `false` passed to `ReadReactionLine` differs.

I'll move the loops into a shared header, `ReadEveryWay.h`, as `test::ReadAlikeEveryWay`. It takes the line, the reach, the starting value, a callable of the form (text, readable, out, set) -> bool, and the comparison function. It returns an optional holding the baseline result when the line is taken. I'm leaving the careful reader out of it. The two careful readers have different signatures (`ReadReactionLine` takes an extra `false`), and a lambda per caller for the fast reader already covers the layout binding. So each caller keeps its own careful comparison after the helper returns. It returns false right away if the fast path declined, and true otherwise, so the callers' return value means the same as before.

The helper still has to get the edge cases right. The taken flag must match across sets and padded reads even when the line is declined. A fresh `HeldBefore()` value is needed for every read, which is why it is passed by value and copied. The SCOPED_TRACE labels for the set and the trailing character should still be there so a failure names its cause. The existing tests should still pass unchanged. That shows the shared helper checks exactly what the two copies checked before.